When a local audio file's name looks like an ffmpeg URL, decoding it goes wrong. Examples are "-", "pipe:0", "file:a.wav", "x:y", or a "subfile,...:..." name. ffmpeg treats such a name as stdin or as a protocol instead of opening the file. Files with these names should decode like any other file. Every other path should still reach ffmpeg unchanged.

Right now ffmpeg_decode_argv passes the path straight after "-i", and its header comment says this happens even when ffmpeg would read the path as a URL. ffmpeg reads "-" as standard input. It reads a leading run of scheme characters (letters, digits, '+', '-', '.') followed by ':' as a protocol. It also handles "subfile," followed later by a ':' as a protocol. So a relative file with one of these names is never opened as a file. Quoting won't help because the argv goes to ffmpeg as-is. The remedy is "./" + path. That turns the name into a relative path that is plainly a file, and it only applies to names that are relative in the first place. Rewriting every path would change names that already work, so I only prefix names that match.

I'll scan the leading scheme characters. A ':' right after them means URL, and this includes an empty scheme such as ":a". Paths like "/tmp/pipe:0", "dir/x:y", "./x:y", "a b:c" and "--" stop the scan before any ':' and stay as they are. For subfile, I check the "subfile," prefix and look for a ':' after the scan position. "subfile,a.wav" has no colon, so it stays. The header comment needs updating. The test should list the URL lookalikes next to the unchanged names.